When the Vulkan driver runs out of host or device memory during startup, the program stops with a message that blames the wrong thing. If instance creation fails for lack of memory, it says the instance could not be created. If enumerating physical devices fails that way, the failure is ignored and can show up as "no physical device". If logical device creation fails, it only says the device could not be created. A user reading these messages is pointed at drivers or hardware when the real problem is memory. Startup should say plainly, at each of these steps, that memory ran out, so users know what to fix.

Right now create_instance maps two specific VkResult codes to their own messages: VK_ERROR_INCOMPATIBLE_DRIVER to NO_VULKAN_DRIVER and VK_ERROR_EXTENSION_NOT_PRESENT to INSTANCE_EXTENSION_MISSING. Every other failure falls through to INSTANCE_NOT_CREATED. choose_physical_device calls vkEnumeratePhysicalDevices twice and discards the result both times, relying only on count being zero. create_device treats any result that is not VK_SUCCESS as DEVICE_NOT_CREATED. So VK_ERROR_OUT_OF_HOST_MEMORY and VK_ERROR_OUT_OF_DEVICE_MEMORY either get a generic message or are misread as "no device".

These three calls can all return both out-of-memory codes, and the user should learn the same thing whichever one occurs. I'll write a small predicate, out_of_memory, that checks for either code so the three sites don't repeat the comparison. I'm adding one StopMessage per stage (instance, physical devices, logical device). Each reuses that stage's existing heading text and gives the body "メモリが不足しています。", which matches how the other messages pair a stage with a reason. One shared message would lose the stage, and the stage is the useful part of the heading. I'm putting a short comment near the new messages to make clear it is memory that is missing, not a device.

In create_instance the new check goes after the two specific codes and before the generic fallback, so it doesn't overlap with them. In choose_physical_device I capture both enumeration results. The memory check has to come before the count check, because a failed call may leave count at zero and we would otherwise report NO_PHYSICAL_DEVICE again. VK_INCOMPLETE on the second call is a success code, not a memory error, so it still flows through to the count check and to devices[0] as before. I'm not trying to handle a retry loop here. In create_device I bind the result in an if-initializer and pick between DEVICE_OUT_OF_MEMORY and DEVICE_NOT_CREATED, keeping the reset of ctx.device to VK_NULL_HANDLE.

Forcing a real out-of-memory error from a driver is impractical, so I'll add a test seam to choose_physical_device. When hidden_by_test_seam("physical-devices-memory") is on, it forces the first enumeration result to VK_ERROR_OUT_OF_HOST_MEMORY. This sits next to the existing "physical-devices" seam, which zeros the count. The memory seam is checked first, so if both are set the memory message wins. That ordering matches what a real failure would produce.

Whatever drives these seams probably needs to learn the new name. The test harness or script that lists seam names should get a look so "physical-devices-memory" can be switched on. Any documentation or table that lists the stop messages probably needs the three new entries too.

A test should enable the new seam and check that the program stops with the heading "物理デバイス取得中" and the memory text, not the "物理デバイスの取得に失敗しました。" message. Another test should confirm that the plain "physical-devices" seam still yields NO_PHYSICAL_DEVICE. The instance and logical-device paths have no seam, so at most they can be covered by a unit check of out_of_memory for both codes, plus a check that other codes such as VK_ERROR_INITIALIZATION_FAILED are not counted as memory errors.